Two fuzz targets each carry their own copy of the same xorshift-based chunk generator. One target is for the frame reader, the other for the settings view controller. Both seed it from the first two input bytes and use it to cut the byte stream into reads. If one copy changes and the other does not, the same corpus input gets cut differently by each target. The targets should share one generator so they stay in step.

In this harness, an anonymous-namespace `Cutter` holds a quint32 state seeded with `quint32(data[0]) << 8 | data[1] | 0x10000u`. Each step is xorshift 13/17/5. `chunkSize()` returns `next() % 1025` when `next() % 16 == 0`, and `next() % 12` otherwise. The frame reader fuzzer has a near-identical struct that also has `pause()`, which drives staleness timing. I plan to move this into one shared header under `fuzz/`, a `ChunkCutter` built straight from the data pointer. That way each call site no longer writes out the seed expression, and the seeding rule lives in one place. The shared type needs `pause()` for the reader fuzzer, which this harness simply doesn't call.

Both targets return early for inputs shorter than 2 bytes before they build the cutter, so reading `data[0]` and `data[1]` in the constructor stays in bounds. The `0x10000` bit keeps the xorshift state nonzero, and the shared version must keep it. The arithmetic must stay bit-for-bit the same, so existing corpora still replay the same cuts. A quick check is to replay a saved input before and after and compare the chunk sequence. The same cleanup runs through the UI tests, where three files drop local `bytes()` helpers in favour of a shared `support/core/ByteList.h`.